The saver can only draw in windows it creates itself. When a screensaver host hands over an existing X window, or the root window, to draw in, the saver cannot use it properly. It would show, raise and later hide a window another program owns, and it would read a size that goes stale as soon as the host resizes the window. The saver should be able to draw in a host's window without changing anything about it except what is drawn. It should follow the window's size and let the window go untouched when it finishes.

Every window function here assumes SDL made the window. showWindow calls SDL_ShowWindow, and for a cover window it goes further. focusWindow raises the window. windowClientSize asks SDL_GetWindowSize. restoreDisplayMode hides the main window so the display gets its desktop mode back. destroyWindow tears the window down. A host's window breaks each of these. Showing, raising or hiding it changes a window that belongs to the host. SDL also hears nothing of the foreign window's changes, so its size reports go stale. I give Window a host handle. The show, focus and hide paths do nothing when it is set. windowClientSize refreshes an x11 watch with x11::updateWatch and reads x11::watchedSize instead of asking SDL.

The code that builds a host Window will live with the Xlib side, not here. It still needs the same wrapping and the same SDL_SetWindowData registration that created windows get. So I move wrap out of the anonymous namespace instead of copying it. Its aggregate initialisation passes only the sdl handle, a null value and cover, so I need to check that the new host member defaults to null there.

In destroyWindow I keep SDL_DestroyWindow, because SDL does not destroy a window it did not create. After it I call x11::stopWatching(window->host). That runs for ordinary windows too, where host is null, so stopWatching probably has to accept null; I still need to check that.

Other parts must change along with this. Event polling should report a Close when the host's window disappears. The frame step should skip the mouse exit tests and keep following the window size, since the host owns the input.

Tests should pin down the following. Showing, focusing and restoring the display never touch a host window. The reported size follows a resize made by the host. Destroying our Window leaves the X window alive. A vanished host window ends the run like a close.